Every time a Postgres function lock is taken, a new connection to the ledger database is opened just to hold it. This happens even when the ledger's existing session could carry the lock itself. The extra connection costs time at every start and uses up server connection slots. The lock should reuse the ledger session whenever that is possible.

Today PgFunctionLock::TryTake receives only a url. It always opens a fresh session with data::SqlDatabase::Open. It then sends three separate SET statements for the tcp keepalives, and a further query to check whether the role may INSERT and DELETE on sys_tasklock. The caller passes ledger.DisplayUrl(), so the ledger's own session is never used to hold the lock. I will change the signature to take the ledger's shared_ptr, which the caller can get through shared_from_this.

The ledger session cannot always carry the mark. It cannot while a transaction is open, because vacuum must not be held back. It also cannot if it already holds another lock's mark, which shows in its application_name. In either case I still open a separate session to the same address. I am folding the keepalive setup, the privilege check, a null result when the table is missing, and the existing-mark check into one set_config query. That makes the probe a single round trip.

Tests should take two different locks on one ledger session and confirm the second one lands on a separate session. They should also cover taking a lock while a transaction is open. The test helpers need a way to get a test database's url.